When the page of each opponent is requested, the whole log is read twice: once for the totals and again for the opponents' shared games. This doubles the reading time on large logs. The page should be built from the games the first read already took, with the second read kept only as a fallback.

Today `makeRivalsPage` chooses the rivals and then rewinds the log. It reads it again through `readLog` with `acceptRivalGame`, and compares the result with the first read through `logUnchanged` and `secondReadMatches`. I want the first read's consumer, `acceptGame`, to keep each taken game together with its opponent table records. That makes `addGameToOpponents` report the records it touched. The kept games are then played back into `rivalGames` after the rivals are chosen. The second read stays as the path when nothing could be kept, for instance with no scratch file or when keeping failed. In that case I choose the rivals afresh, because a failed play-back may already have fed some games.

In this file, `runIntake` has to point at the new taken-games store, and `resetRunState` has to close it so a run never leaks a scratch file. Other places need the same care: every early return must close it too, namely a run with no games and a rivals page that is not made. Progress must stop halving the percentage when no second read happens. Tests should pin down that a log changed mid-read still yields no page and tells the user, both with games kept and without.